When a handler for a mask edit's text change throws, the exception escapes into the line editor's own signal dispatch, where it must not go, and it can crash or corrupt state. It should instead reach the application's normal exception handler, as other control events do.

The constructor of TCustomMaskEdit connects QLineEdit::textChanged to a lambda that calls Change() directly. Change() probably fires the user's OnChange handler, so arbitrary user code runs inside the editor's signal emission. If that code throws, the exception unwinds through Qt's own frames, which are not built to carry it. The right place for it is Application->HandleException, the default handler for application errors.

I'm wrapping the call to Change() inside the lambda in a try block that catches std::exception and forwards it with this as the sender. Catching at the call site keeps the editor's code free of exceptions without changing how Change() works anywhere else. Exceptions that don't derive from std::exception are still not caught. Other signal connections in this class or in sibling controls probably need the same guard, so they still need a look. A test should make OnChange throw, set the text, and check that HandleException receives the error and the edit keeps working.